The report screens that are built on the shared report-screen base (production, GW issues, stock mutation) are meant to read their reports from the report server when there is one. That server is a read-only standby, so a report costs the same however many sessions read it. Today these pages still run against the main connection, and so do their whole-report totals. Their reads should go to the report server when one exists. They must keep what they do now: each page reads in the report's own order, and its reads bind the period of the page's last refresh.

Each of these pages sets `fill = orderedRead()`. That function writes nothing. It only calls `keepOwnOrder` and records the current start and end dates in `mReadPeriods` for the view. Even so, a page with a `fill` is probably treated as one that needs a fill connection, so the page never reaches the report server. The whole-report totals in `writeTableTotals` also open their `Dataset` on `session().connection()`, which is the main connection.

My plan is to drop `orderedRead` and every `fill` that uses it: in the production, bale and daily pages here, in the GW issues page, and in the stock mutation view. `declarePages` already visits every view to hook `refreshed` and `bindParameters`, so I do the same work there. I wrap each list's `canRefresh`. The wrapper first calls any earlier `canRefresh`, and if that one refuses, it returns false without touching the order or the period. Otherwise it calls `keepOwnOrder` and stores `startDate()` and `endDate()` for the view. Because this runs on a user refresh (OK, or a click on a title), the stored period is that refresh's period. `bindParameters` then binds it on every read. `readBehindPage` clears `canRefresh` around its refresh, so a read that follows another page reuses the stored period and does not record a new one. I rename its local `fill` to `refresh` to match. The totals dataset moves to `rows.connection()`, and I pass it to `runLongFill` so the totals run on the same server as the rows.

Tests should pin down several things. A report page's rows and its totals are read on the report connection when one is configured. Clicking a title still reads in the report's order. A behind read binds the period of the last refresh. When an earlier `canRefresh` refuses, the period is left unchanged.